When a backup or a restore fails with an exception partway through, the program's commands stay disabled. The menus and buttons remain greyed out and the user can do nothing more without restarting the application. The commands should always come back once backing up or restoring ends. That includes a normal finish, an early cancel such as declining the folder dialog, and an unexpected error thrown during the work. A failure should still leave the window usable.

Right now BackupDatabase and RestoreBackup both call Window.DisableCommands and depend on an explicit call to Finished to turn the commands back on. In BackupDatabase that call sits in two places: the early return taken when the folder dialog comes back empty, and the end of the function after the result switch. In RestoreBackup it runs after RunRestore and the attempt to reopen the previous database. An exception thrown by RunRestore, Files.OpenDatabase, the folder dialog, the registry write, or anything in the archive work skips Finished completely, so the commands stay disabled.

I want the re-enable tied to scope exit, not to every exit path. A small non-copyable guard that holds a std::function and calls it in its destructor does that. I create it right after DisableCommands, so Finished runs once on every way out. Then the early return becomes a plain return and the trailing Finished calls go away, which keeps the call from running twice. A try/catch that calls Finished and rethrows would also work, but it has to be written out in both functions and is easy to miss when someone adds a new return. In RestoreBackup the guard must sit after Files.CloseDatabase and DisableCommands. That way the fallback reopen still runs before commands return, as it does now.

One edge to note: Finished now runs from a destructor, possibly while an exception is unwinding. If Finished itself throws at that moment, the program terminates, so it should probably stay non-throwing. Tests should check that the commands are re-enabled exactly once in three cases: a cancelled folder choice, a normal backup, and a restore where RunRestore throws.